Every call that builds a shape table today allocates a new one. A fit that evaluates many shape parameters over a million points then pays about as much in fresh pages as in the logarithms themselves. I want to be able to refill an existing table in place and reuse its memory. The results must be bit for bit the same as building a fresh table.

Today prepareShapeTable builds a local ShapeTable, resizes logHi and logLo to n, fills them through an ordered pass over the pool and returns the table by value. So every call gets new storage. I will add an overload that takes a ShapeTable& and does the whole fill, including setting L. The value-returning version becomes a thin wrapper that creates an empty table and calls the new overload, so existing callers keep working. I prefer an overload to changing the signature outright because it avoids touching every caller. Reuse is only safe if nothing assumes the table starts out empty. The resize calls set the size every time, and as far as I can tell each slot and L are rewritten. I should still confirm that shapeSums reads no stale state.

The test SameBitsAsPlainLoops should keep one table for every size, location, mask and pool, and compare L, S0, S1 and S2 against the plain loops. The sizes grow up to 17 * passChunk + 5, so I will append a small size, 7, at the end. That makes a large table shrink and checks that leftover data from the earlier, larger fill does not leak into the result.